The main window's story pane is a plain text editor, and the main window itself carries everything about how story text gets into it. That includes turning the quest's CP1251 text into lines, converting CR LF or a lone CR into one line break, and putting break opportunities into absurdly long words so layout does not freeze. It also places the cursor and scrolls so the view follows new output. I want the story pane to own appending coloured story text and following it to the end. The window should only say what to print and in which colour, and the pane's behaviour should be testable on its own.

Right now `RenderText` gathers runs of same-coloured text in `pending`. Its `flush` lambda builds a `QTextCharFormat` with `pendingColour` and inserts `StoryText(pending)` through `cursor`. `StoryText` decodes with `FromCp1251` and normalises `\r\n` and `\r` to `\n`. If any run of non-space characters exceeds `kLongestUnbrokenWord` (200), it rebuilds the string with a U+200B after every 200 such characters. When anything was appended, the window moves the cursor to the end and calls `ensureCursorVisible`. All of this is text-pane knowledge sitting in the window, tied to a bare `QTextEdit`.

I am introducing a `StoryView` widget, constructed in place of the `QTextEdit` in `BuildControls` and declared as the type of `txtText`. It exposes `AppendStory(text, colour)` and `ScrollToEnd()`. The decoding, line-break normalisation and long-word breaking move behind `AppendStory`, and the cursor work moves behind `ScrollToEnd`. The window keeps its batching by colour and its `appended` flag unchanged. An alternative would be a free helper kept in the window, but that leaves the cursor handling and scrolling scattered. A widget subclass keeps the calls `setReadOnly` and `setUndoRedoEnabled` that are already made on it working. `StoryView` needs its own header, included from the window's header, and it probably also needs `FromCp1251` or an equivalent.

Tests should check several things. CR LF and lone CR each give exactly one break. A word of 200 characters stays intact while one of 201 gets a break. Colours apply per appended run. `ScrollToEnd` leaves the end visible. Separately, the UI test fixture's dialog waits currently use context-free single-shot timers that can fire into the next test. I am giving them a per-test context object that `TearDown` deletes.